The window tests for the program's dialogs drive real modal dialogs with synthetic clicks and key presses. If a click or key misses, say the Escape key never reaches the Options dialog because the dialog does not have keyboard focus, the modal loop never returns and the whole test run hangs with no hint of what went wrong. I want a dialog that stays open after its scripted interaction to be closed automatically after a while, with the test failing and naming the step that did not work. The Escape test should also reliably give the dialog keyboard focus before sending the key.

Today the `WhileModal` helper polls every 50 ms. It waits until the currently modal component is a showing `DialogWindow` and a few ticks have passed, then stops its timer and runs the user callback once. After that nothing watches the dialog. The callback is expected to close it, by clicking Ok, pressing Escape or pressing a close button. If that input goes astray, `runOptionsDialog` or `runFirmwareChooser` blocks forever inside the modal loop. The Escape test is the most fragile. It calls `window.toFront (true)` and then asks xdotool to press Escape, but raising the window does not guarantee the key lands on it.

My plan is to keep the timer running after the callback. I remember the handled window in a `SafePointer`, so the pointer goes null if the window is deleted. On later ticks, if the currently modal component is still that same window, I count ticks. Past 200 ticks, roughly 10 s at the 50 ms interval, I set a `forced` flag, stop the timer and call `exitModalState (-2)` on it. The run loop then returns and the test can report the problem instead of hanging. Comparing against the handled window matters, because a different modal window could be up later and I must not close that one. A plain timeout around the whole test would not help, because the modal loop blocks the test thread. The fix has to come from inside the message loop, and that is where the timer already runs. The destructor still stops the timer, so nothing fires once the helper goes out of scope.

In the tests I add `EXPECT_FALSE (forced)` next to each `ran` check, with a message that names the step that failed: the Ok click, or Escape. The chooser test gets the same check. For the Escape test I replace `toFront` with a real click inside the tabbed component, a little below its centre, so the dialog window gets keyboard focus before the key is sent. The offset should fall on the page area and not hit a control that acts on click. I should check that this spot is harmless on the general page.

The existing assertions still pin the behaviour that matters. Escape leaves the result unaccepted and the scaling factor unchanged. Ok stores what it confirms. The new `forced` checks make any stray input show up as a clear test failure rather than a stalled run.